Many test files each carry their own copy of a "read a whole file into a string" helper, written in slightly different ways, with extra includes to match. Tests should share one way of reading a file's bytes, so the copies stop drifting apart and are easier to maintain.

In this test, `RecentDeviceStoreTest::fileText` opens `recent-devices.json` in binary mode, streams its `rdbuf` into a `std::stringstream` and returns the string. That is its only use of `<sstream>`. The same idiom appears in the activity log and Wi-Fi tests. Others spell it with `istreambuf_iterator` under names like `slurp` or `contents`. The fake adb support code also has a `readWholeFile` of its own. I am putting one inline `readWholeFile` into the `orvan::testing` namespace in the TempDir support header. Most of these tests already pull that header in for `testing::TempDir`, so no new dependency is needed. I am keeping the stringstream form because it reads in binary, and a file that cannot be opened gives an empty string, which matches what these helpers do today.

Here, `fileText` becomes a one-line call, and I drop `<sstream>`. `<fstream>` stays because `writeFile` still uses `std::ofstream`. I still need to check that this file reaches the support header. Every other copy has to be removed or redirected to the shared helper, and the fake adb declaration has to go so the names do not clash. The existing expectations on the file's contents act as the test. They should pass unchanged, byte-for-byte.